The rating server has two robustness gaps. First, a client that sends a request one byte at a time, each byte arriving inside the per-read time-out, can keep a worker thread busy indefinitely, so a handful of slow clients could tie up every worker. A whole request should be cut off if it has not arrived within ten seconds, and the server should keep serving others. Second, a SIGTERM that arrives just after the server prints its listening line, before it is actually listening, should still end the process cleanly with exit status 0.

Today the collecting stream checks readability by waiting on the socket for up to the per-read time-out, with no limit on the whole request. A client that trickles bytes in slower than a normal client but faster than that time-out is never dropped. The stopper thread in Serve calls server.stop() as soon as sigwait returns. If that signal lands after the listening line is printed but before listen_after_bind has the server running, stop() does nothing, and the process probably keeps listening and never exits.

For the slow-client case I give the stream a deadline, ten seconds per request. It is reset when the stream is built and again before each process_request on a kept-alive connection. is_readable then waits for the smaller of the read time-out and the time left, and returns false once the deadline has passed. A socket-level timeout cannot do this, because it applies to each read, not to the whole request. For the early signal, the stopper waits until server.is_running() is true or an ended flag is set, then calls stop(). The ended flag is needed because listen_after_bind may fail and return without ever running. The main thread sets ended before sending itself SIGTERM, so the stopper still wakes up and can be joined.

The test helper's Stop uses a blocking waitpid. With a hung server, the test suite would hang with it. It needs to poll for a bounded time, about 30 s, then SIGKILL. The caller then gets a status it did not ask for, and the test reports it as a failure rather than hanging.

For tests, I open a raw loopback socket and send the start of a valid request one byte every 500 ms, padding a header with 'x' once the request text runs out. I treat a failed send or anything readable (an error page or the close) as the cut. I expect the cut to happen by about 16 seconds, well before a 25-second cap. Afterwards a normal query must still answer "0". For termination, I start the server and stop it with SIGTERM immediately, twenty times, and expect a clean exit with status 0 each time.